The GPX reader still opens its file with a bare fopen, while the other readers are moving to one shared way of opening input files. As a result, a GPX path that is missing, a directory or otherwise unusual may be handled differently from the same path given to another reader. All input files should be opened the same way.

Today `TGpxFile::TFileSource` builds its `FFile` handle from `std::fopen(fileName.c_str(), "rb")`, with `std::fclose` as the deleter. `Open()` then returns false if the handle is null or `fseeko` to the end fails, and takes the size from `ftello`. Whatever the shared helper in the common file-reading header does on open, probably refusing non-regular files or setting flags consistently, this path skips it.

I keep the `FILE*`, because the source relies on `fseeko`, `ftello` and stdio reads piece by piece. `OpenInputStream` returns a stream that the existing `fclose` deleter can own. That is a smaller step than moving to the descriptor-based `TInputFile` that the settings and data-file readers use. The null check in `Open()` still covers a failed open. The NMEA reader and the byte reader get the same swap, so no reader calls fopen directly. A test should confirm that a missing path and a directory both make `Open()` return false, and that an ordinary GPX file still reads in full.